Atomic units can only be built from an in-memory buffer today, so a caller holding a file path has to read the whole file into memory first. We want an atomic unit built directly from a file path that gives the same result as the unit of the file's bytes. It should refuse to digest a file that another handle has open, and it should report a missing or unopenable file through the file API's usual error.

Right now AtomicUnitOfBuffer hashes MD5 and SHA-1 over a buffer and records its size, and there is no path-based entry point. The digest modules are gaining MD5File and SHA1File. Each opens the file read-only with FileShare::None and OpenExisting, then streams it (MD5 in 4096-byte reads, SHA-1 in 65536-byte reads). So the file variant of the unit can take its Size from a FindEntry directory search (left at 0 if nothing is found) and get the SHA-1 and MD5 from those functions. Each digest does its own fresh open. I'd rather compose the two existing file digests than write a combined single-pass loop here, because each already holds the file exclusively. The cost is that the file is read twice, and a file that changes between the opens yields a unit that matches nothing. The header comment documents this.

The tests go in this file. For sizes 0, 63, 4097, 65537 and 300000, the stored bytes of the file unit must equal those of the buffer unit. This catches read-block seams and the empty file. A FileStream opened with fmShareDenyNone while the unit is built must make it throw EFOpenError. Once that handle is closed, Size must be 7 for "content". A missing file must also throw EFOpenError.